The decade-format writer offers a third mode, chronology ("cr"), which writes index records after an index header line. It overlaps almost entirely with the index ("iw") mode and makes the writer's interface and its single index routine harder to follow. Please drop the chronology mode so the writer supports only measurement and index output. The index output itself must stay byte-for-byte the same.

Today `trrw_write` sends both `WriteMode::kIndex` and `WriteMode::kChronology` to `write_index`, and a `chronology_header` flag picks the behaviour. With the flag set, the routine first writes a header line. That line holds the id padded to 6 columns, then the first and last year at width 4, or width 5 when either year is -1000 or less. The record loop then returns as soon as `k == count`. Without the flag, the loop runs its normal course. The flag only adds a branch at the top and a check inside the loop. Everything that matters for "iw" output is shared: depth detection, the filler 9990 with depth 0, and the value and depth widths. I remove the mode outright rather than keep it behind a flag, so `write_index` takes only the stream, series and tag, and the early exit goes away.

The `WriteMode` enum in the header needs to lose `kChronology`. Its doc comment changes from three ways to two. The comment above `write_index` should stop describing the "cr" header record. Any caller that still passes `kChronology`, or relies on "cr" output, needs a look, because it will no longer compile. A test should pin down that index-mode output for a short series and for a series spanning several decades is unchanged. That includes the trailing records and the depth-1 default when no depths are given.